Two places in the codebase parse unsigned decimal text with their own private copies of the same routine: the SEC dispatch planner, for CIK numbers and filing years, and the Wikidata downloader, for Content-Range and Content-Length headers. Both accept an optional "+" followed by digits only, and reject empty input and overflow. The duplicates can drift apart. I want a single shared parser used by both, with the accepted syntax pinned down by a unit test.

Today the dispatch code defines a file-local `parse_decimal` that strips an optional leading '+', rejects empty text, runs `std::from_chars` into a `uint64_t`, and fails unless the whole string is consumed without error. The Wikidata download code has a byte-for-byte copy under the same name. Only the comments differ, and the dispatch comment says leading zeros are allowed while the other is silent. I'm moving the routine into `util/decimal.h` as `util::parse_unsigned_decimal`, keeping the behaviour exactly the same, and pointing every call site at it. In this file that means the CIK lookup and the four-character year prefix of `filed_date` in `Planner`. In the downloader it means the three Content-Range fields and Content-Length. Renaming it "unsigned" makes clear that a sign of '-' is never accepted. Because `from_chars` for an unsigned type refuses '-', a minus sign already fails, so no extra check is needed.

A test should pin down the edge cases I'm relying on. Zero and leading zeros parse ("0042" gives 42). A "+" prefix is allowed but a lone "+" is not. UINT64_MAX parses while one more overflows. Empty input, "-1", trailing letters, leading whitespace and "1.5" all fail. The build files for both components probably need the new library as a dependency, and `<charconv>` includes here may become unused and need a look.